The line-length property check reports false violations for lines the reflow deliberately leaves as written. There are two cases. The first is a one-line OpenMP directive that sits among the lines of a continued statement. That directive acts as one of the statement's comment lines and stays as written. The second is a statement whose first line the preprocessor splices onto a previous line ending in a backslash. The checker flags both as too long even though the formatter is right to keep them. Only genuine failures should be reported, so these cases should pass while the near-miss variants should still fail.

Today `check_line_length_bound` treats a long comment line as left long when it is a stray OpenMP continuation, or when it is not a divider and either is not a one-line OpenMP directive or its statement's first line was reported. A one-line directive therefore counts as acceptable only if the statement it belongs to was reported. A directive wedged between "x = 1 + &" and "  2" maps to a statement that starts earlier. The reflow keeps that whole statement and its comment lines as written, so nothing gets reported, and the directive is wrongly flagged. My fix is to also count the directive as legitimately long whenever `statement.first_line != i`. That way only a directive standing as its own statement is expected to be broken. A directive after the statement's last line is its own statement, so it must still fail.

For the backslash case, `reflow_leaves_statement` leaves a statement as written only under conditions like having more than one segment or ending inside an unclosed literal. A line following "x = 1 + \" is joined by the preprocessor, so the reflow should not touch it. I will return true when the previous physical line ends in a backslash splice. This is a check on the raw previous line, probably through a helper like `ends_in_backslash_splice`, which needs a look to confirm it ignores a backslash inside a comment. I prefer this to widening the line-kind logic, because it reuses the existing "kept as written" path that the bound check already consults.

The tests should cover both directions in the table-driven cases. The directive inside a continuation holds, and the directive after it does not. The spliced statement holds, while a backslash inside a comment and a statement following an already spliced one do not. A separate 20-column test should run the full `check_format_properties` on realistic sources. These include a subroutine with the directive mid-continuation, a `!$omp&` continuation chain, a spliced assignment, and a string literal ending in backslashes before a Hollerith-looking line. Each should come back clean.